Each adjustment page assembles its own print and write sequences: it chains remote, pattern, raster and factory calls, and it hard-codes its own busy and completion texts. The nozzle check print page does this too. Those steps and messages should live in one shared place, so that every page prints, ejects and reports the same way and the sequences can be tested apart from the UI.

Today NozzleCheckPatternPrintBtnClick starts busy with the literal "Printing now...". It calls modules.remote.PrintNozzleCheck(), calls modules.raster.EjectPage() only if that returned ResultOk, and on success shows StatusDone with its own completion sentence. The head angular, PF and first dot pages repeat the same pattern, each with its own chain and its own strings. The real sequence therefore sits inside UI handlers, where it cannot be tested without the form, and the wording can drift from page to page.

I am moving the sequence into the adjust layer as adjust::PrintNozzleCheckPage(remote, raster), in StoredValues.h next to the helpers the other pages now use. The busy and done texts go behind a shared step, steps::NozzleCheckPrint, used by both StartBusy and EndBusy. I am not just sharing the strings, because the call ordering is the part worth pinning down. Error handling stays the same: a failure goes to ReportResult, and the existing comment about the wait failure reporting itself still holds. A test should check that EjectPage is skipped when the print fails, that the first failing code is what comes back, and that ResultOk comes back only after both calls succeed.